New calendars should go beyond their own pages: they should publish an upcoming-events feed, an upcoming box, add-to-calendar links and a sitemap. Today a freshly created project has nowhere to keep these web outreach settings. Opened older files must keep everything off, as it was before.

CreateEmptyProject builds every table of the requested schema version. It inserts the first row of the preference tables, and only when the version is kVersionNumber does it call AddCalendarFeedTable(db, true), so a new calendar starts with its feed on. The new web preferences live in their own `pref web` table rather than in ProjectSchema, so that older files still open. That means creation has to add the table explicitly, the same way it adds the feed table. I am putting AddWebPreferencesTable(db, true) inside the same version check, within the same transaction and before Commit.

Files of older versions get nothing here. On load, LoadCalendarPreferences adds the table with false, which keeps everything off, and PreferencesNeedWriting reports that the table is missing. Tests should check three things. A new project at kVersionNumber has `pref web` with its outreach switches on. A project created at an older version lacks the table. Opening that older file afterwards yields the table with everything off.